Pasting into the sheet always lays the block column for column from the selection's top-left cell. That breaks in two common cases. A field-book block holding just the typed values (起点距, 水深, 相对, then N and T or 测点流速) pasted at 起点距 runs into the computed, read-only columns, and those values are lost. Cells copied from this sheet and pasted elsewhere land in the wrong columns. Pasting should handle both cases, and the status bar should say which placement was used.

Right now `paste()` reads only the clipboard's plain text, parses it as tab-separated, and hands it to `planPaste`, which puts block column j at `selection.left + j`. Editable cells get written. Values that fall on read-only columns are counted and dropped. So a block of the five vertical-mode typed values pasted at 起点距 loses whatever hits the computed columns between them. `copy()` writes text and HTML but nothing that says where the block came from, so a later paste cannot find its original columns.

I'll have `copy()` add a private MIME format whose payload is `range.left`. In `paste()` I'll read the full `QMimeData` and parse that number if it is present, using -1 when it is absent or does not parse. I'll also add a null check on the `QMimeData` pointer itself.

Choosing the placement happens in the sheet logic, not here. A block copied from this sheet goes back to its column. A foreign block exactly as wide as the typed columns, pasted at 起点距, fills those columns. Anything else is placed as it is. A single value always stays at the selection, so "fill a range with one value" still works.

`planPaste` needs the placement and the copied column passed in, and `pasteStatus` should name the placement it used. The existing status-text test changes to match.

Tests should check:
- the typed-column list for both entry modes;
- which placement is chosen for narrower blocks, wider blocks, single values, and own blocks;
- that computed cells stay empty after a typed-columns paste;
- that 测点流速 gets the fourth value in the velocity mode;
- that an own block copied from 相对 lands at 相对 in the selection's row.